The wet path's tone filter chain (tilt low and high shelves, high cut, low cut) assumes each filter already holds exactly the number of coefficients its stage expects. If a set is empty or of another order, for example at some moment around prepare, the chain reads past it. That is undefined behaviour and can colour or break the very first sound. The chain should stay well defined in that case and simply let the signal through, so the reverb's first hit after prepare behaves like every later one.

Today the chain takes raw pointers from each filter's `coefficients.begin()`. It then indexes five values for each shelf and three for each first-order cut, and broadcasts them into `Vec4` lanes. Nothing checks how many values the set really holds. A set with fewer entries, or a first-order set where a second-order one is expected, makes those reads run past the data. With the start-up settling now dropped from the tests, and a new check that an impulse at 0 s right after prepare sounds like one at 3 s, this path is probably hit early enough to matter. How and when each set gets filled still needs a look.

I want a small static helper, templated on the count the stage needs, that returns a `std::array<float, count>`. It starts as a pass-through, with b0 at 1 and everything else at 0. It copies the filter's values in only when the size matches exactly. For both the first-order layout (b0, b1, a1) and the second-order layout (b0, b1, b2, a1, a2), that default gives y = x. The copy happens once per call, before the sample loop, so the cost is a handful of floats. I prefer this to asserting. An assert would vanish in release builds, and the audio should keep flowing rather than crash or go silent. The size comes back as an int, so I cast it before comparing.

Edge cases are an empty set, a set of the wrong order, and a set that is too long. All three fall back to pass-through. Tests should pin down that a chain with unset or mismatched coefficients returns its input unchanged and finite, and that correctly sized sets give the same output as before.